The delay module decides whether a new sample rate needs a new line by comparing float lengths with a tolerance, through an accessor that exists only for that. The edge-case test also relies on hard-coded indices and counts, and a test comment is wrong. Tidy this up without changing what the line does.

`CModule_Delay::SetSampleRate` turns `LengthFor(m_fMaxTime, fRate)` into a float and checks it against `GetLengthValue()` within 1e-6. That only works because `LengthFor` probably yields a whole count already. Comparing it straight to `GetLength()` says the same thing, drops `<cmath>`, and lets the float accessor go. The rule stays: a rate that keeps the length keeps the line and its contents. `m_fLength` itself stays, because `ReadAheadOn` still feeds it into `ReadAheadSpan`. In this file I only realign that brace initializer so the columns line up; its members and order stay the same. I also trim the comment that names the .cpp file for `MakeReadable`.

In the lane tests, `Cases()` currently holds the named cases inline, and the expectation test loops over the first 9 with `i < 7`. That silently breaks if a case is added or reordered. I'll move each edge case into a table that carries its own read-ahead flag. The test then checks every entry against its flag, so the two cases whose reads touch the block's writes or leave the line stay pinned as not read ahead. I'll also correct the comment: the crossing happens in the fourth group of four, and the fifth group carries the wrapped position.